The emulated computer can only run the driver built natively from source, so nothing shows whether the real Windows binary (t7315ser.sys) behaves the same. I want the computer, the serve and demo tools, and the existing test suites to be able to load and run that Windows image instead. Setting T7315_IMAGE should switch a whole suite over without touching any test.

Today the Computer constructor builds the machine and passes the native DriverEntry straight to kernel::pnp::InstallFromInf. A Windows image has its own entry point, and that can only be called in the Microsoft x64 convention. So the first step is to make NTAPI mean ms_abi everywhere, which puts the native driver and the image on the same calling convention. Then I move the install into an InstallDriver helper. It uses kernel::loader::LoadFile when options_.image is set and takes the image's EntryPoint as the PDRIVER_INITIALIZE. The image lives in a unique_ptr member.

ComputerOptions::image defaults from an ImageFromEnvironment function that reads T7315_IMAGE. That way every existing `rig::Computer pc(...)` picks up the image with no edits, and the tools can still override it with --image. Teardown order matters here. If the driver was unloaded, the image can be unmapped while the machine still runs. Otherwise it has to outlive the machine, so I reset it after machine_. When loading fails, I reset the machine before throwing; when installing fails, I reset both. Tests should check that the native and image runs pass the same suite, that a bad image path gives a clear error, and that shutdown is clean either way.